The installation folder can arrive without its closing "/", for example from a copy's registry line or from a folder chooser's answer. When it does, paths built by gluing a relative entry onto it name the wrong place. That can mean error messages naming a sibling such as "instA/B" instead of "inst/A/B", or deletions acting beside the folder rather than inside it. The folder should always behave as the same folder, whether or not the slash was given.

Today dest_dir_path is a plain std::string that the pipeline's stages read. Callers build paths by string concatenation. The hd writer's error record, for example, is dest_dir_path + v.path. Nothing ensures the trailing "/", so "/inst/copy" plus "A/B/c.txt" becomes "/inst/copyA/B/c.txt". Rather than patch each concatenation site, I want the invariant held at assignment. So I'll make the folder a small type whose operator= appends "/" when the path is non-empty and lacks one. An empty path stays empty, meaning none chosen. "/" stays "/". A relative "copy" becomes "copy/". I'll also give it an ostream operator<<.

Code that treats the path as a string, such as found_it's rfind and substr when walking to the parent, will need .str(). The writer should name failures via root.full_path(). This test should assign each given form over a stale value and check the kept form, including spaces and dots, and then restore the saved value.